The replay tool only accepts session files that match one narrow CSV shape. Files exported from spreadsheets in many locales use semicolons and decimal commas, such as "1,5". Others are tab-separated or end lines with a lone carriage return. All of these are rejected. The tool also cannot read a session piped in as "-" or /dev/stdin. On Windows, paths with non-ASCII characters can fail to open. When the header has no 'position' column, the error does not show what was actually found. An empty file is reported at line 0. These inputs should be read, and errors should point at the real problem.

Today `SessionReader` splits fields only on a hard-coded comma. It treats only "\r\n" as a line end, so a lone "\r" ends up inside a field. It strips a UTF-8 byte-order mark by checking the first refill for those three bytes. `SessionFile` calls `stat` and `open` directly. Those calls take narrow paths, so on Windows a UTF-8 path with non-ASCII characters probably does not resolve. Nothing treats "-" as standard input. The error messages are also weak. A missing header is reported at `line_ - 1`, which is 0 for an empty file. "Expected at least one position" points at the last line instead of the header. The "no 'position' column" message gives no hint that the file may simply use a different separator.

Rather than add a flag, I settle the separator from the file itself. While the header is read, the first comma, semicolon or tab that appears outside quotes becomes the separator for the whole file. If the header has none, as with a lone "position" column, the separator defaults to comma. That single choice then drives everything else. A tab counts as a blank only once the separator is known and is not a tab. Until then it has to stay a candidate separator. Decimal commas are accepted only when the separator is a semicolon, because that is the one case where "1,5" can arrive as a single field. Even then the comma is turned into a point only if the text has no point already. That leaves "1.000,5" to fail loudly instead of being misread.

For line ends, `Get` now maps a lone "\r" to "\n" as well as "\r\n". The record-length check lets through the newline that closes a record, so a record of exactly `kLongestSessionRecord` bytes still passes. BOM handling and any other encoding work move into a reader wrapped around the byte source. That reader probably has to strip the BOM, so I drop `started_` and the `memcmp` check here.

To make header errors useful, I keep a copy of the current record's text while no header has been accepted. The copy grows only to one character past `kHeaderShown`, which is enough to know whether it was cut. It is cleared whenever a blank or comment line resets the record. `HeaderFound` quotes that text escaped, adds "..." when it was cut, and is included in both header errors. A missing header is clamped to line 1. A file with a header but no data rows is reported at the header's own line, so I record `header_line_`.

Standard input is named by "-" or "/dev/stdin". It uses descriptor 0, switched to binary mode on Windows, and the destructor must not close it. Path checks go through a shared status-and-open helper that takes UTF-8 everywhere. The module loader's `stat` use should move to the same helper. The replay child also needs changes. When the session comes from standard input it must inherit the tool's input rather than /dev/null. Time it spends waiting for that input should not count against its limit. The child runner needs a look for both.

Tests should cover these cases. A semicolon file with "1,5" should read as 1.5, and "1.000,5" should fail. A tab-separated file and a CR-only file should read correctly, as should a file with a BOM. A record of exactly the byte limit should be accepted and one byte more rejected. The header errors should quote the found text, with truncation past 60 characters. An empty file should report line 1, and a header-only file should report the header line. Reading via "-" should work and leave standard input open.